The map window's first opening is slow, because the web engine and the online map service's script only start when the window is first shown. Constructing the window should load the online map's page once in the background, so that the engine is running and the script is cached by the time the user opens it. The online map service may ask for the user's position, and it should be allowed to. The program must also still start where the web engine would end the whole process, such as when it runs as root with the sandbox on.

Today the QFMapWindow constructor sets up the page object, connects its load signals and calls OnLanguageUpdate. Nothing web-related starts until OnWindowVisible, which makes the view through m_pPage->Load(MapWidget, url). So the first show pays for starting the engine and fetching the service's script. I want the constructor to create a throwaway QWebEngineView under MapWidget, load PageUrl(MAP_TYPE_BAIDU) in it, and call deleteLater at once. The engine then warms up and the cache fills, while the window still holds no view of its own (MapView() stays null) until it is shown.

I could keep that warm view and reuse it on show, and the existing code seems to point that way. But the show path already builds its own view through m_pPage, and reusing a second one would split ownership. A view that lives only until the next deferred deletion is simpler. Geolocation needs granting in both places, on the warm view and on the real one when the type is Baidu. So I'll factor the grant into a helper that takes the origin from the configured Baidu script address, after stripping its path, query, fragment and user info, and does nothing if there is no host.

The edge cases are what let the program start at all. The engine ends a process that runs as root unless QTWEBENGINE_DISABLE_SANDBOX is set or the chromium flags contain --no-sandbox. It also draws nothing without a global share GL context, unless QT_QUICK_BACKEND is set to software. In those cases the constructor should log and skip the preload, and the window reports the problem when it is shown. This needs unistd.h for geteuid, along with QOpenGLContext.

The tests should pin down a few things after construction: MapView() is null, there is exactly one QWebEngineView child, its parent is MapWidget, and its requested URL's scheme plus path is qrc:/Web/baidu.html. After sending DeferredDelete events, a QPointer to that view must be null. A second test runs only as root. It unsets the sandbox variable, sets the flags to --disable-gpu, constructs the window, restores the environment, and expects no view children.